Completing pending DMA transfers when an instruction touches scratchpad memory costs more than it should. Programs mostly touch transfers in the order they requested them, yet every touch walks the queue to find the first touched request, and every lookup in the pending-range index searches by address. I want that common in-order case to be cheap. The transfers performed, and the resulting memory, must stay exactly what a plain walk of the queue produces, including when touches arrive out of order and request nodes get reused.

Today `_internal_do_dma_until` loops while `pending.may_touch(b0, b1)`. On each pass it walks `s.dma_queue` from the head to find the first request the range touches, completes everything queued before it, then either completes it or trims it and calls `pending.advance`. The index's find first checks `live_begin()`, then merges runs if `second_run_` is set, then jumps to `first_at_or_after(a0)` and scans for the node. For double-buffered programs nearly every touch lands on the head, or on the entry just after the one found last, so both searches are wasted work.

I plan two shortcuts, each falling back to the existing path. In `_internal_do_dma_until`, I pull the completion step into a shared `perform` helper and first loop on the head alone while `classify` reports it touched. Each such head is necessarily the first touched request, so no walk is needed. When the head is untouched, the old `may_touch` loop handles whatever remains. In the index, I keep a `hint_` one past the last entry found and try it before merging or searching. Entries before `first_` are dead and may name nodes that were reused since, so the hint counts only when it is at or after `first_` and below `entries_.size()`. Because a live node has one entry, a node match there is the right entry. Whether `hint_` needs resetting when the index is cleared still needs a look, although the bounds check keeps a stale value harmless.

The existing test queues blocks in order and completes them front to back, which only exercises the fast paths. The new test must defeat them. It queues blocks in a shuffled order so that queue order and address order disagree, and it touches random sub-ranges over many rounds, so completions come from anywhere and nodes are reused right after completing. After every touch it compares the scratchpad with the plain-walk model, and after `kmr_sim_sync` it compares once more.